The resolver loses the request target exactly as the client sent it: the HTTP layer rewrites the path before our handlers see it, so target URLs with percent-encoded characters probably reach resolution altered. Handlers should get the untouched target. Burst handling and the 10/60-second timeouts must not regress.

Today TService::TServer is a thin subclass of httplib::Server. Its only job is WidenBacklog, which calls listen again on svr_sock_ with SOMAXCONN because cpp-httplib's backlog of 5 leaves bursts of clients waiting on SYN retries. The constructor sets a 10-second read timeout and a 60-second write timeout directly on the httplib server. The target problem comes from httplib's own request parsing, which probably decodes the path before routing. Another override on this subclass can't undo that, so I'll put a dedicated server type in its own header, TRawTargetServer, that keeps the raw target. TServer becomes an empty subclass of it, and the constructor calls a single SetTimeouts(10, 60).

The new type still has to expose new_task_queue, because the thread-pool setup keeps using it. The sys/socket.h include moves out of this file, so the backlog widening must live in the new server. Where WidenBacklog used to be called also needs checking and updating. Tests should send targets with encoded slashes, percent signs and query strings and check they arrive byte-for-byte. They should also check that concurrent connections beyond 5 are accepted promptly and that both timeouts still apply.